When a payment request arrives while another operation is still running, the second request gets no reply at all, so its page cannot tell whether it was dropped or is still waiting. It should get a clear error saying an operation is already in progress, and the running one must be left untouched. Also, a request sent without an idempotency key gets a result that names no key. That page then has nothing to re-ask with if it loses its connection. Every result should carry the key of its payment, made by the service when the request brings none.

Today `StartTransaction` guards against a second operation with a single `compare_exchange_strong` on `fProcessando`, and the request that loses simply returns without sending anything. The idempotency key is also handled only when the client sends one. The service looks it up early, before the request's fields are parsed, and replays a kept result if there is one. Otherwise there is no key at all, so a result for a keyless request cannot be found again later.

For the race, I keep the one-step guard as it is and have the loser send `BuildErrorReply(kOperacaoEmAndamento)` before it returns. I considered answering it with a result instead, but the loser never started an operation and has no payment behind it, so an error is the honest reply. For keys, every request gets one. A client key is checked against what the service already knows, through `AnswerKnownKey`, using a fingerprint of the request. Without a key, `NewSessionUUID` makes one. The fingerprint needs the parsed fields and the sale id the operation will really use, so the key handling moves after parsing. The length limit on a client key stays. The result message then gets `idempotency_key` as its last field.

In the tests, the racing test stops asserting that no error is ever sent. It should pin down exactly one message equal to `ErrorReply(TDmSitef::kOperacaoEmAndamento)` and exactly one message of type error in total. That proves the waiting request was told and nothing else failed. It still checks that the winner's payer name stands, that `fProcessando` ends false and that nothing was finalised. The comments about the loser returning "without a word" change to say it was told to wait.

The failing-sale test sends no key, so the key in the result is random and the expected string cannot be written out in full. I parse the last message, read its `idempotency_key`, and compare the whole text with that key spliced in as the last field. That also pins down field order and the unchanged status and message. A separate check that the key is 36 characters keeps an empty or truncated key from passing.